The tuning chooser lists each tuning by its raw file name, such as "Notes_H-E-A.txt", which is cluttered and unfriendly. It should show just the tuning's name, "H-E-A", while picking an entry still selects the underlying file and updates the button captions.

Today the TuningChooser combo box is filled straight from the NoteList items, so its entries are file names like "Notes_H-E-A.txt". When an entry is activated, the form gets that same text as chosenTuning. When the view re-renders, currentText shows the file name too. I want the display label to drop the "Notes_" prefix and the ".txt" suffix, while chosenTuning stays the full file name "Notes_H-E-A.txt" so loading keeps working. The mapping therefore has to go by index or by item data, not by the visible text. I should probably keep the file name as item data, or index into NoteList.items. Reverse-parsing the label back into a file name would be fragile.

The entry count stays items.size() + 1, so the extra first entry is unaffected. I still need to check how render selects the current entry. It has to match on the file name but show the short label. The test should pin this down: finding "H-E-A" works, activating it sets chosenTuning to the file name, the key caption becomes "e1", and after render currentText is "H-E-A".